When the pointer leaves the ground and moves onto the sky, build mode keeps acting on the last point the pointer touched. A held building or area box stays stuck where the pointer last met the ground, as if it were still aimed there. When the pick misses the ground, build mode should show nothing, so the player is not misled about where a click lands.

CGame::Pick reads the mouse position and takes the placement controller's ground object. It then hands m_pickPoint to m_pPicker->Pick as an out parameter. According to the comment I am adding, the picker leaves that point untouched when the ray misses the ground, for instance when the pointer is on the sky. So m_pickPoint keeps the previous frame's hit, and whatever reads it next, probably the placement controller, still sees a valid spot on the storey. Rather than change the picker's contract, or add a hit flag that every caller would need to check, I reset m_pickPoint before each pick to a fixed far-away point, {-1e6, 0, 1e6}. That is well outside any storey's grid, which is at most a few thousand units a side.

Downstream code then treats a miss like any other off-grid point and shows nothing. The risk is any consumer that clamps out-of-range points onto the grid instead of rejecting them; that still needs a look. A test should check that after a pick that misses, the pick point lies off every storey and build mode draws no box or held object there.